The device-settings commands (set-node, set-baud, set-IP) print only text today. With --json they produce no structured result, which other commands now do. A script that changes a drive's node, baud or IP settings cannot tell from the JSON what was requested or whether the drive stored it. Under --json these commands should report the node, the requested values, and a stored flag that is true only when the write succeeds.

Right now runDeviceSettings warns if the settings file can be read by others and opens the link. It computes nodeId, then dispatches to RunSetNodeCommand, RunSetBaudCommand or RunSetIpCommand. On a non-OK status it throws CliFailure. Nothing is written to context.result, so --json output has nothing for these commands. I am following the pattern the capping, qx419 and module commands use. A JsonKeys wraps the result object. The request goes in before the action, and the outcome afterwards, the same way Alias records stored false first and then true. I move the nodeId computation earlier so the keys can use it before context.link() is called. I set node and stored=false at the start. Then I add new_node for set-node, baud for set-baud, and address, netmask and gateway for set-IP, plus conn_timeout_s only when a timeout was given.

Baud and timeout are user text, so I pass them through JsonShown. That should keep them as numbers when they look like numbers without reformatting them, though I should check what JsonShown does with non-numeric input. Stored flips to true only after status equals kExitOk. Whether a failed run's partial result still gets emitted depends on how CliFailure is handled upstream, and that needs a look. Tests should check that a success gives stored true with the right keys for each subcommand. They should also check that conn_timeout_s is absent when no timeout is given, and that a failing write leaves stored false.